Loading the key map writes every key binding back to the settings file one value at a time. Each changed value replaces the whole file on its own, under its own folder lock. The bindings should instead reach the disk together, all or none, in a single replacement of the file, without losing values another process has written.

Today FileSettingsStore::writeText skips a value equal to the cached one. Otherwise it updates values_, takes a FolderLock on the folder and rereads the file so other processes' values survive. It merges the one value with withSettingsValue, reparses into values_ and replaces the file through a temporary file. KeyMap::load calls WriteInteger once per binding, so a load can mean many locks and file replacements. A crash partway through leaves some bindings written and others not. I want a batch write in the base interface. Its default just loops over writeText, so stores that can't do better still work. FileSettingsStore overrides it: it collects only the values that really differ, returns early if none do, and folds all of them into the freshly read file under one lock and one rename. writeText becomes a one-element batch. QtSettingsStore forwards to its store, and KeyMap builds the list and writes it once.

The edge cases are an all-unchanged batch, which must not touch the file, and merging with values already on disk. The test should check that the inode and mtime stay the same for an unchanged batch. It should also check that a fresh store rereads the batched keys and still sees a value written earlier by another store.